Deleting results from the local store cannot be taken back, and a download that has started cannot be stopped from the app. Users want to undo a deletion and get every result back exactly where it was. They also want to cancel a running download while keeping what has already arrived, so that a slip or a long download does not cost them data or time.

Today RemoveResults compacts fArchive in place. It drops the results of the given Grad from Start, up to Count of them, and simply loses them, so nothing can be given back. I will split the work into CutResults, which does the same compaction but moves each dropped result, with its old index, into a TRemovedResults. RemoveResults then just calls it. RestoreResults reverses the cut in one pass from the back. It grows the store to the old size and fills each slot from the back, taking the removed entry whose index matches or else the next kept result. It stops once every removed entry is placed, because the slots below the first removed index never move, and a self-move there would empty a result. It must also reset cnt_at_end. Before touching anything it must refuse places that are out of range or not strictly ascending, and in that case leave the store unchanged.

CancelDownload has to end a running download as if the meter had ended it. It fires otArchReadComplete once, keeps what arrived, refuses later chunks without sending further requests, and returns false when no download is running. The form needs an undo action that is cleared whenever a download reorders the results. Tests should check that a cut followed by a restore round-trips for every remove case, that bad places are refused, and that a cancelled download ends once and ignores a late chunk.